When a table has a Yes/No field marked Required and a row is inserted that leaves that field out, our insert refuses the row with error 3314 ("non può contenere un valore Null…"). Access does not do this. A Yes/No field is never null, because a missing value reads No, so Required never rejects it. Inserts must accept such rows the way Access does. The tests should pin this down. Separately, the expression evaluator has no direct test of its own operators, literals and functions against Jet's results, and it should have one.

Today checkColumnRules treats Required the same for every column type. If c.required is set and the value at that column index is null, it throws ruleViolation 3314, saying the field cannot hold Null because Required is True. A left-out column reaches this check as null, so a Boolean column with Required set makes the whole insert fail. Access behaves differently. A Yes/No column has no null state, and an omitted one is stored and read back as No. Required is therefore meaningless for it, and Access never raises 3314 there. This is what causes the mismatch: our rule check works on the raw value before a Boolean's null has been turned into No, and the check pays no attention to the column type.

I could fix this in two places. The first is to coerce the missing Boolean to false before the rules run. That also gets the stored value right, but it spreads into the defaults and insert path, and it changes what any later validation rule sees. The second is to skip the Required test for ColumnType::Boolean in checkColumnRules itself. I'll take the second, because it says exactly what Access says: for Yes/No, Required is never enforced. A one-line comment can carry that reasoning. Other rules, such as a field ValidationRule on a Boolean, still run as before. The only behaviour that changes is the 3314 refusal, and only for Boolean columns. Whether the stored bit reads No afterwards depends on how the writer handles a null Boolean. I expect it comes out as No, but I should confirm that by reading the row back rather than assume it.

Edge cases follow. Required on any other type, whether Long, Text or DateTime, must still throw 3314 for a null. A Boolean with Required set must pass whether it is omitted or given explicitly. I won't change anything for an explicit null on other types.

For the test, I'll extend the existing Rules test table "Regole" with a Boolean column "s". Then I'll insert a row that supplies only "n", with a def mutator that sets required on "s". I'll assert that the insert is ok and increment the running added count, so the final row-count check still covers it. Adding the column to the createTable spec is the one other change that test needs. Earlier cases in that test leave "s" out but don't set required on it, so they should be unaffected. I need to keep an eye on that when I run it.

While I'm here, I also want the evaluator tested by itself. It currently gets exercised only through defaults and rules. I'll write a table-driven test that parses each text in Mode::TableRule, evaluates it against an empty Row, and compares toText (or "Null") with Jet's answer. The cases cover integer division and Mod, left-associative ^ together with unary minus precedence, Italian-locale decimals and Vero/Falso, and string + versus &. They also cover three-valued And/Or/Not/In with Null, case-insensitive comparison, date literals in US and ISO form, date arithmetic, string functions with non-ASCII text, Int flooring negatives, Nz/IsNull, Like patterns, Between, exponent literals, and Yes = -1. Each case gets a try/catch so that one ExprError reports its text and doesn't abort the rest.

The same test should also pin down the refusals. An unknown function, a dangling operator, an unclosed paren, an unclosed string, an invalid date, a stray symbol, a bare Is Null and Date with an argument must all throw ExprError. That way the parser keeps failing loudly rather than guessing.